When a joined MP3's length is still only a guess taken from the file's size, nothing marks it as a guess that a user or the list could tell apart. Nor can anything ask the player whether it is still counting the real length. The list's own length counts should wait for the player's count, not duplicate it. Also, the byte-reading test helper should get a clearer name.

Today a joined MP3 whose header understates its length gets a `_cachedDuration` estimated from the file's size, with `durationIsProvisional` set and nothing stored. Once the player is given the entry, it counts the frames, and the provisional flag clears. That one flag mixes two ideas. Provisional only says the figure may change. It does not say the figure came from the size rather than from a header or a count. I want a separate `durationIsEstimate` on the entry that is true while the size-based figure stands and false once the count replaces it. I also want `countingLength()` on the player, true while its count is in progress, so the list's own counting can hold off on that entry and not read the same file twice. Folding this into `durationIsProvisional` would blur cases where a header gives a value that is simply unconfirmed.

The test should pin the whole sequence down. Right after loading, the estimate flag is set and nothing is stored. Once the player is playable, it reports counting. When the provisional flag clears, counting is false and the estimate flag is gone. While I'm here, the helper `testsupport::fileBytes` becomes `readBytes`, to pair with `writeBytes`. Every caller in the MP3 stream and file-stream tests has to follow the rename, including the byte-patching test that reads the Xing/Info tag in this file.